A server can give the player weapon after weapon, and each one makes the game do more work on every frame. Each weapon brings two clocks of its own that the frame has to advance. A weapon with no reload time also decodes its reload sound again to measure it, while the game lock is held, even when earlier weapons measured the same file. Adding many weapons should cost the frame nothing, and a sound file should only be measured again after it has changed. Weapon log lines that quote server-supplied names and paths should also be kept to a bounded length.

Today the weapon constructor calls `game.new_clock()` twice, once for `fire_clock` and once for `reload_clock`. `fire()` and `reload()` compare `->elapsed` against the interval and call `->restart()`. Every one of those clocks is live, so the frame advances two of them for each weapon the server sends. When `reload_time` is -1, `measure()` picks a file from the reload folder and decodes the whole file through `load_buffer` just to read `seconds()`. It does this again for every weapon, even when the folder is the same, and the game lock is held the whole time.

For the clocks, I want one clock that the frame advances and many cheap readers of it. The weapon manager is the natural owner, so it gets a `frame_clock` made with `game.new_clock()`. Each weapon keeps only a start time against that clock: a small value type holding a pointer to the running clock and the clock's `elapsed` at its last restart. `elapsed()` is the difference, `restart()` moves the start forward, and `set_elapsed()` lets a test pretend time has passed. The header needs `clock.h` because it reads `Clock::elapsed` inline, and this file can drop that include.

The obvious alternative is to keep the shared_ptr clocks and have them skip advancing. That still leaves a live clock per weapon. Nothing here needs per-weapon pausing, since a weapon's clocks are never paused, so a plain time stamp is enough. The stamp has no default constructor, so both stamps are built in the initializer list, in declaration order, and the late assignments go away. Some weapons are made while the gameplay has no `wmanager`. For those I fall back to a fresh clock from the game. Those weapons still cost two clocks each, but the normal path costs none.

For measurement, I cache lengths by the picked file's path. A path alone is not enough, because a file can be replaced, so each entry also keeps the last write time and size. A changed file is measured again, much as a sound that is not in use gets reloaded. If either filesystem query fails, I skip the cache entirely and measure as before. The cache lives in a function-local static, so it is shared across every game in the process; tests run several games, so it needs its own mutex. Paths come from the server and one file has many spellings ("a//b", "a/./b"), so I cap the table at 256 entries. When an unseen file would pass that cap, I clear the whole table. That is crude, but it keeps the table bounded and simple.

While I am editing these log lines, I replace `json_text::dump(Json(...))` with `logging::quoted` from `log_limits.h`. Paths get `kPathBytes`. The networking code's local `quoted_name` moves to that shared helper, and the weapon manager's dumps of server values go through `logging::cut`.

Tests should check that making 100 weapons leaves `live_clock_count()` where it was. After `pass(1000)`, a shot should still fire, which shows the shared clock actually advances the intervals. The existing check that an empty click restarts `fire_clock` should now read `elapsed()`, and the `ready()` helper should use `set_elapsed(1e9)` on both stamps. A cache test would ideally show that a second weapon on the same folder gets the same length, and that touching the file forces a fresh measurement.